When a run ends without a report, the host only explains picked rows that gave no values at all. A row that reads numbers but holds a column of text, or data laid out along one sheet row, gets no hint. When the data are texts, users are not told which procedure takes them. Users should learn what to fix from this one explanation.

Today ExplainEmptyRows names each picked row that gave no values and why: an empty range, a range of text, a range past the sheet's data, or a label row alone. Its header says it is for a run that ended with neither a report nor a message. Scan only keeps totals for the whole range (numbers, texts, first text cell), so it cannot say which column holds the text or whether every value lies in one row. I plan to split the counts into a CellCounts base. CellScan extends it with a count for each column, from the range's first column up to the sheet's last used one. It also records how many sheet rows hold a value and which is the first. The first text is echoed through Echo.

The function now does more than explain empty rows, so I rename it ExplainRows and rewrite its comment. It still returns whether it named a row. Its callers have to follow the rename. The run-ending path probably also needs a look, because the explanation should apply to any run that ended without a report. When a range lies past the data, the column list stays empty. Blank strings do not count as texts.

Tests should pin down these cases:
- A numeric row with a text column names that column and its first text cell.
- A range whose values sit in one row is reported as such.
- Text data names the procedure that takes it.